A custom control set to Transparent should look see-through: behind it you should see its parent's background and any windowless controls on the parent that sit under it, each in the right place relative to the control. This has to hold whether the parent is the form itself or a panel on the form. A control that is not transparent should keep covering what lies under it. This matters because transparent controls are used to overlay other content. If the parent's windowless controls vanish or shift behind them, the UI looks broken.

The existing paint tests for custom controls drive painting through the window with PaintThroughWindow and check the order of the before/after paint handlers. Nothing yet checks what a transparent control puts in its own pixels. I suspect the transparent path may copy only the parent's background, or may use the wrong offset when the parent is not the form. I still need to read the painting code to confirm. Either way, I want a test that fixes the expected result in pixels rather than trusting my reading of it.

For the behind-the-control content I need something visible and windowless. I'll write a small TGraphicControl subclass, TSwatch, whose Paint fills its whole client rect with one colour. I'll use red (0x0000FF in TColor's BGR order). The swatch sits at (30, 20) with size 40×30 on the same parent as a TPaintProbe placed at (20, 10) with size 100×60. In the probe's own coordinates the swatch then covers (10, 10) through (49, 39). I turn off the probe's own fill and stroke, setting them to gfkNone and gskNone, so that only what shows through can colour the image.

The cases are a table. One puts the parent on the form, transparent. One puts the parent on a TPanel at (10, 10) on the form, transparent. The last is on the form, opaque. The panel case matters because a bug that measures offsets from the form instead of the immediate parent would shift the swatch by the panel's origin. Using TPanel needs the ExtCtrls header in this test file. For each case I assert that the swatch's corners at (10, 10) and (49, 39) are red exactly when the control is transparent. The pixels just past its edges, at (9, 10), (50, 39) and (10, 40), must never be red. That pins down the one-pixel boundaries, so an off-by-one in the offset or clip fails. In the transparent cases, a point clear of the swatch, (80, 50), must equal ColorToRGB(clBtnFace) masked to 24 bits. That shows the parent's face colour really comes through rather than some default.

I also save each image into OutDir, named after the case with ", " replaced by "-", so a failure can be checked by eye. If the painting code turns out to need a fix, it belongs wherever the transparent background is produced. That fix must make the parent paint its graphic controls translated by the control's position within that parent.